The hostile-input benchmarks cover only the parsers beneath URL loading. Two slow cases are not measured. The first is an XML document whose internal subset gives an element a megabyte-long declared default, followed by thousands of those elements. The second is a keyed archive whose decoder, while it keeps owning links, searches a large array's references again for every reference to that array. Both are being bounded, and each needs a benchmark whose fitted complexity shows the cost staying linear or levelling off, never quadratic. Without that, a later change could quietly bring the blow-up back.

This benchmark file builds inputs meant to be slow and asks Google Benchmark to fit their complexity. Examples are BM_PropertyListDates, which goes through readPropertyListRepeatedly, and the XML cases, which go through parseRepeatedly. Its header names only the parsers beneath the URL loading system. The XML parser already caps the number of defaulted attributes, but not their size. A single `<!ATTLIST e a CDATA '…'>` of a megabyte, given to 20,000 empty elements, is about 1.1 MB of input that would deliver 20 GB of attribute text. The parser is gaining a bound on defaulted bytes that stops it with an internal error. This benchmark should show the time levelling off once that bound is passed. I use single quotes around the default so the case also runs through the single-quoted path. I take the range from 1<<10 up to 20,000 elements with a multiplier of 4, in milliseconds. I expect parseRepeatedly to set the complexity N itself, but that still needs a look.

The archive case is subtler. When a PEXYPlotSpace's identifier is an array that holds the space itself, the decoder keeps its owning links to look for cycles. Beside that cycle I place an array of `count` references to another array, and that array in turn holds `count` references to one string. Each reference to the held array used to search all of that array's references again, so the work grew with count squared. At 100,000 references each, the archive is only about 200 KB. In the benchmark I call PECodingRegistry::registerEngineClasses first, which is probably idempotent, so the plot space decodes. I archive once, outside the timed loop. Afterwards I clear the identifier so the space no longer holds itself. Inside the loop I only unarchive. If the decoder refuses the archive, I call SkipWithError rather than time a failure. I call SetComplexityN with range(0) and run from 1<<10 to 100,000.

To build this file needs the headers for PECodingRegistry, PEXYPlotSpace, NSKeyedArchiver and NSKeyedUnarchiver. The opening comment should also mention the archive decoder. I keep both cases in this file rather than starting a new one, because this is where the rule is already stated: read BigO and RMS, and expect "N", never "N^2".

The unit tests pin down correctness. The XML parse of the big document fails with NSXMLParserInternalError, while 500 elements carrying a 4096-byte default still parse. The hostile archive test checks that nested references decode to a PEPlotSpace, and also the dictionary variant. Those tests cannot show growth, so the benchmarks are what guard the complexity itself.